Several comments around the eight-lane (AVX2) shading code are misplaced or inaccurate, which makes the file hard to follow. Two doc comments sit above the wrong function: the one for `shade8` and the one for `resolve`. The comment on `single8` gives the pixel position as (x[j], y) even though y is per lane. The comment on `sourceFits8` states a 2^31 limit while the code checks 2^30. The comment on `wideShading` does not say when it is decided. Please fix the comments so each one describes the code it sits on. Shading behaviour must not change at all.

The only problem here is the documentation. In `Shader`, the block that explains the `covered` mask, the `dst` write and the true return (eight wholly covered pixels from (px, py)) sits directly above a second comment for the helper that only stores r, g, b into `out`. That helper has nothing to do with `covered`, `dst` or a return value. `shade8` is the function those words describe, and it comes after the helper with no comment of its own. A reader lands on two stacked comments and a bare `shade8`. I will move the long block down so it sits directly above `shade8`, and leave the helper's own comment where it is.

`resolve` has the same kind of problem. Its explanation (faces of one continuous surface shaded once, at the centroid of the face's own samples, and a silhouette over another surface on its own) sits above `kOffsetFour` and its static_assert. `kOffsetFour` already has its own one-line comment, so the text reads as if it describes the offset table. I will move that paragraph below the static_assert so it sits directly above `resolve`.

The `sourceFits8` comment says every channel offset in the gathers' units is below 2^31. The check is `channels < (uint64_t{1} << 30)`, so the comment and the code do not match. The real reasoning is this: fetch8 computes offsets as 32-bit lane values, `iy * rowStride + ix * 4`, and the gather scales them by the channel size. Keeping the channel count under 2^30 keeps every byte offset under 2^31, which I take to assume channels of at most two bytes, as the old wording about bytes or 16-bit channels suggests. I will state that, and shorten the `fetch8` comment to point at `sourceFits8()` so the limit is explained in one place only.

Some smaller fixes go in the same pass. `single8` takes per-lane y, so its comment should say (x[j], y[j]), which matches the wording already used on the helper below it. The `wideShading` comment should say the flag is initialised at load from `cpuHasAvx2()` and read once per draw. Tests still turn it off to compare the two paths. With that said there, the opening AVX2 comment can drop "chosen per draw" and point to wideShading. The comment in `shadeTiles` above the eight-wide branch says the colours are "the same either way", which reads oddly next to "as the four-lane case below". I will reword it to say the branch is the four-lane case, eight lanes wide, with the same colours. I will also remove the stray double blank line after `loadAt`.

The alternative would be to rewrite or merge comments in place, for example folding the `shade8` text into the helper's comment. That would blur two functions with different contracts: one writes to `dst` and returns whether it did, the other always fills `out`. Moving each comment to its owner keeps every function documented on its own terms. Reflowing the AVX2 header comment leaves one long line, which I accept to keep the edit small.

No code, condition or constant changes. `sourceFits8` keeps the same 2^30 test, `wideShading` keeps its initialiser, and the branch condition in `shadeTiles` stays as it is. Because of that, no new test is needed. The existing tests that turn `wideShading` off and compare the two paths should still pass unchanged, and the build should compile the same. The things worth checking after the edit are that each moved comment sits directly above the declaration it names and that nothing else changed.